A picture request can ask for an iteration depth, but non-deep posters and window-sized pictures still take their depth from the state's 16-bit value. A depth beyond the window's limit is lost. Posters should honour the requested depth, even when it exceeds what the window can hold.

Today renderPoster calls capturePointSettings on the state and dialogs and passes the result straight to preparePointSetup. The iteration depth therefore always comes from the state, which holds only a 16-bit value. A requested depth deeper than that has nowhere to go. I'm adding a trailing depth parameter that defaults to 0, so existing callers keep their behaviour. When depth is above 0 it overrides settings.iterDepth before the setup is prepared. Putting it on the settings, and not on the state, sidesteps the 16-bit field entirely.

The callers need attention too. drawDeepPoster and the plain poster path in renderPicture should pass *drawn.depth. A window-sized picture whose depth exceeds kMaxWindowDepth must fall back to the poster path, since the window pass cannot hold it. A test should confirm that a depth above the 16-bit range changes the pixels, and that depth 0 leaves them unchanged.